When a calculation is refused, the message box should name the offending input field by the caption the user sees on the calculator form, in the window's language. Today the refusal code has no way to ask a calculator description for an input field's caption. The caption has to come from wherever the field sits, whether that is a plain input row or a table cell.

CalculatorDescription can already list its input fields through inputFields() and its controls through controlNames(). Both walk the elements with forEachElement. Nothing, though, maps a field name back to its caption. Refusal messages need the caption in German or English, and tests currently have to hard-code a Bilingual caption for each field. So I'm adding fieldCaption(field, language), built on the same walk. An input Row whose field matches gives row->caption.in(language). Captions for table cells are less direct, since a cell's caption probably depends on its row and column headers. For those I defer to Table::fieldCaption(r, c, language) instead of piecing them together here. That method still needs a look to confirm what it composes.

Edge cases: an unknown field comes back as an empty string. If a name ever repeated, the last match would win. Non-input rows and cells are skipped. Tests should check a plain row caption and a table-cell caption in both languages.